Hotkey saves and resets from the launcher panel are not dependable. When the player presses save or reset several times quickly, the answers and the files they leave should follow the order of the presses. A slow save should not hold up the dispatch. A save must not act on a stale keydefaults.lua that a game start or a hand edit has changed in the meantime. Reading the panel and saving it again with no changes should rewrite nothing, even when the game's defaults put braces inside quoted keys. Today such a file shifts bindings between groups on every save.

Today a hotkeys save does all its work while holding the settings. That includes reading the game's `_keydefaults.lua` and the player's `keydefaults.lua`, which can be up to a megabyte. So a slow save blocks the loop's own commands, and nothing ties the order in which saves and resets finish to the order they were pressed. The parsers also count every brace, including braces between quotes. A `"{"` key keeps a `grid_keys` block open past its real end, so a later binding such as `after` is read as a grid key in the defaults. In `keydefaults.lua`, where the player's key has replaced the `"{"`, the same binding is read as common. The second save then adopts `"W"` as the player's own over the default `"E"`, which means a save with no change changes the saved bindings.

For ordering, I want each save and reset to be queued behind the earlier ones and answered from there, not run inline. That is the `in_press_order` push onto the process's key-file write queue. The work inside the lock shrinks to a few steps: check that `keydefaults.lua` is still the file that was read, using a stat stamp of device, inode, size and mtime; write the files; save settings.json. I prefer the stamp to re-reading under the lock, because re-reading would put the megabyte cost back inside the critical section. If the stamp differs, because the launcher replaced the file or the player edited it, the save reads it again. For the brace bug, the keydefaults parser and `set_gridkeys` need to treat quoted text as opaque and ignore braces in `--` comments. Their own unit tests cover that. The panel also needs to keep the later bindings if an earlier save's answer arrives late, and to hide its controls beside an oversized file.

This test file needs its own `call` helper. It builds an `Invocation` with a `RecordingReply`, calls `invoke_dispatch`, and waits up to 900 seconds. A megabyte key file under a sanitizer on a busy machine can take minutes, and that ceiling is only there to catch a hang. `get`, `save`, `reset` and the missing-`grid` refusal check all go through it.

The ordering test dispatches ten saves with a reset at index 4, then a grid save, all while `app->settings.with` holds the settings. Every dispatch must return without anything having settled. Once the lock is released, each reply must show its own `:move`: the reset's answer shows the default `"M"`. Replies must settle in index order. The final state must be `:move` = `"N"` in both the saved bindings and `keydefaults.lua`, with `configuration.lua` matching the grid-on fixture. A subclass of `RecordingReply` that records the order of resolve and reject calls under a mutex captures that order.

The stale-file test starts with a save, then dispatches another while holding the settings. It sleeps briefly and writes a new `keydefaults.lua` that adds `retreat`. The sleep only makes it likely that the rewrite comes after the first read. Either order must end with `:retreat` = `"Z"` both kept and answered.

Finally, there is a round-trip property test. It writes a defaults file, clears the player's bindings and removes `keydefaults.lua`. It then saves some changes, reads the panel, and saves again with no changes. The second read must equal the first save's answer, and the second save must leave the files, the saved bindings and the answer untouched. I seed two named brace cases, then 80 generated files built from a seeded `mt19937`. The generated files mix headers, grid blocks opened on the same line or the next, nested tables, brace keys, comments with braces, two bindings on one line, CRLF, a byte-order mark and a missing final newline. The test returns on the first fatal failure, and the scoped trace prints the file so a failure can be reproduced.